The frame benchmarks report only how long the full frame, the star layer, selection and animation steps take. They cannot say which layer the time goes to. The main-thread CPU time they print also misses the work Mesa does on its own rasteriser threads.

I want the benchmarks to show three things. First, what each major layer costs in a full frame: Milky Way, sky colours, lines, deep sky, labels and stars. Second, the CPU the whole process spends per iteration. Third, what a horizon-mode time step costs when refraction forces the sky's display lists to be rebuilt.

The star benchmark should also draw the whole catalogue, so the results can guide optimisation of the stars.

Today every benchmark here wraps DrawFrame or a single layer in a loop with UseRealTime. The reported figures are wall-clock time, plus Google Benchmark's own CPU time. That CPU figure covers only the calling thread. Mesa's software rasteriser runs in threads of its own, so real work is left out of it.

I need a per-iteration figure for the CPU the whole process uses. getrusage with RUSAGE_SELF gives user plus system time for all threads. I'll read it when the measurement starts and again when it ends. The difference, in milliseconds and divided by the iteration count, goes into a custom counter, "process_cpu_ms". A small RAII helper fits this well. It is built just before the loop, after the Scene is set up, so scene construction and GL setup are not counted. It writes the counter in its destructor, which runs after the loop. I'll clamp the divisor to at least 1 with std::max so a zero iteration count cannot divide by zero. Every existing benchmark gets one of these helpers.

To find the cost of each layer, I could write one benchmark per layer that draws only that layer. But some layers depend on state the others set, so I'd rather switch one layer off and draw the whole frame. The layer's cost is then the difference from BM_FullFrame with horizon:0. A DenseRange from 1 to 6, with ArgName "without", picks what to turn off:
1. MilkyWay
2. SkyColors
3. all four line flags (Boundaries, Constelations, Ecliptic, Coordinations)
4. DeepSky
5. the three label flags (StarNames, PlanetNames, DeepSkyLabels)
6. stars, by setting StarMagnitudeLimit to -10 so no star qualifies.

Any other value leaves the scene unchanged. This runs without horizon mode so that it matches that baseline.

BM_StarLayer currently uses whatever magnitude limit the scene has. The star drawing now gathers vertex arrays that persist between frames. To stress that path I'll set StarMagnitudeLimit to 7.5, which the comment calls the whole catalogue, before building the render::Frame.

In local-horizon mode with refraction, each time step moves the zenith, and the sky's display lists are compiled again. That is probably the most expensive interactive case, and nothing measures it yet. The new benchmark uses a horizon scene and sets doc.Refraction from the argument, 0 or 1. Each iteration steps ten minutes, updates the sky and draws the frame. As in the existing animation benchmark, if AnimationStep fails the document time resets to the same fixed date. I'll use a fixed 200 iterations to keep the run bounded, since the list rebuild is slow.

These are benchmarks, so there is nothing to assert. What I check is that the counter appears on every row, and that the "without" rows come out at or below the full-frame baseline. The includes needed are sys/resource.h for getrusage and algorithm for std::max.